In ProjectWindow::showProtection, the loop that gathers unprotected shape names sits inside a stray brace block that does nothing. It makes the code look as if it were guarded by a condition. Please remove the block without changing what the function does.

Right now showProtection fills `open` from UnprotectedObjects only when the document has a project and a zone suffix. After that comes a bare `{ ... }` block holding the loop. For each index the loop reads ShapeName, skips empty names, puts the name into `top`, and puts the name plus "_1" into `front`. The block has no `if` before it, so it always runs. It declares nothing that needs its own scope, since `name` is already local to the loop body. A reader, though, can easily take the brace for the body of the preceding `if`, or think a condition was lost.

I am dropping the braces and moving the loop out one level. I am not moving it under the `if`. When there is no project, `open` is empty anyway, so the behaviour would be the same, but that would be a structural change this cleanup does not need. The label text based on `open.size()` and the visibility based on `open.empty()` stay as they are. The result is behaviour-preserving, so no new test is needed. Existing coverage of the protection label, if there is any, should still pass.